When the recording writer continues an existing record file, it opens it with its own ad-hoc checks: it checks the size only after the open succeeds, and it never checks whether the path is a regular file. It should use the same checks the record reader and other loaders use, so that a directory, a missing file or an oversized file is refused the same way everywhere. An oversized file should still get the "too large to continue" message.

Today LoadExisting builds a QFile from FPath and opens it read-only. If the open fails, it reports the wrong-format text plus errorString(). Only after a successful open does it compare file.size() against kMaxContinuedFile. Nothing checks that FPath is a regular file. The reader and the unit table loader are moving to the shared OpenBoundedFile helper, which returns a TFileReadResult carrying an error kind and a message. The writer should go through the same gate rather than keep its own order of checks.

I call OpenBoundedFile(FPath, file, kMaxContinuedFile) and test TooLarge first, so the user keeps the specific "choose a new file" advice. Any other failure (not found, not regular, open error) falls back to the wrong-format text joined with opened.Message. The XML parsing that follows stays as it is. A test should show that an oversized file gets the too-large message, that a directory path fails cleanly with the wrong-format prefix, and that a normal file still loads.